The harness test that checks a killed test process's temporary folder is cleaned up by the next process uses an abort to simulate the kill. The child should instead die the way a ctest timeout really ends a process, and it should not leave a core file behind.

In FolderOfAKilledTestProcessGoesWithTheNextOne, the child run, marked by the killed-child environment variable, prints its pxTestProcessFolder() and then calls std::abort(). Abort raises SIGABRT. That signal can be caught by handlers, it can show up as a crash in test logs, and depending on system limits it can dump core into the working directory. It also does not match the case the test is about, which is a process killed from outside, as a timeout would do. I'll replace it with ::raise(SIGKILL). That signal can't be caught or handled, and it leaves no core file, so the child ends with no cleanup of its own at all.

This needs csignal included. Sending kill() on getpid() would work too, but raise is simpler. The comment above the test should say "is killed" rather than "aborts". The parent side probably only checks that the child ended abnormally and that the next process removes the folder. It still needs a look whether it tests the exit status for an abort or a crash specifically, because a SIGKILL exit reports differently.